The batch renderer can only prepare each file's processor from a preset name and a list of parameter settings. Callers that want to configure processors some other way have no way to plug that in. Also, the check that two inputs would write the same output only runs inside rendering, so callers cannot report those clashes ahead of time.

Today BatchRenderer stores a preset string and a settings vector. renderOne builds a fresh DynamicEqAudioProcessor, wraps it in an OfflineRenderer, applies the preset if there is one, and applies the settings only if that succeeded. render works out clashing outputs inline: it maps each output path to the first index that writes it, and fails any later file with a "rename one of the inputs" message. I want processor setup to be a callable, a SetUp that takes the processor and returns a juce::Result, stored as the only member. I keep the preset-and-settings constructor but have it delegate to a lambda that reproduces the old behaviour. I prefer this to adding more fixed fields because any caller can then prepare the processor however it likes.

I also pull the clash detection out into a static findClashes that returns one string per file, empty when there is no clash. render then uses it, and other callers can run it up front to warn before rendering. Tests should cover a few things. A failed preset must still skip the settings and the render. A SetUp that returns a failure must surface as the file's outcome. The clash strings must be empty for first writers and name the earlier input for later ones, with every input keeping its own index.